A client that reads the push stream late can get several of the server's writes in one read. Today only quote batches cope with this: what follows them is examined as a chunk of its own. After a run of news flashes or calendar days, or after a heartbeat probe, anything further in the read is dropped, and flashes, days and a "logged in elsewhere" notice can be lost. Whatever follows should be handled in order, as if it had arrived separately. Only bytes that begin with an id the server never sends should end the chunk, since their length is unknown.

Today `examine` looks at one chunk and acts on it once. A quote batch chunk goes through `cutQuotes`. If at least two bytes remain and they do not read as another quote batch, `examine` calls itself on them, and that is the only place a second write is recovered. For news, `cutNews` reports through `NewsOutcome` only whether the chunk ends and where a calendar starts. When a news run meets any id other than a calendar day with two or more bytes, it returns "chunk ends", so a 1017 or a quote batch after some flashes is simply lost. `cutCalendar` and `cutWholeDays` return only a bool, so bytes after the days vanish when a non-day id follows. `checkControl` reports a 1017 or 1021 at the chunk's start and ignores anything after it.

The cause is that the steps never say what they leave over. I want each step to report both whether the chunk ends and the bytes from where a record of another id begins. So I replace the bool and the bare flag with a small `Left` struct that carries `chunkEnds` and `rest`, and `NewsOutcome` wraps one. `examine` becomes a loop over a new `examineOne`, which handles one write's worth and returns the next write. That replaces the one recursive special case for quotes, keeps the order of records, and gives the same rule on every path. I also drop the `clearNews` declaration, which probably has no use left; that still needs a look.

The rule for continuing is strict. `nextWrite` passes the rest on only when it is at least two bytes long and starts with an id the server actually sends: news flash, quote batch, calendar day, 1017 or 1021. Anything else has a length we cannot know, so it ends the chunk, as before. `checkControl` returns what follows a heartbeat probe, which is `chunk.sliced(2)`. After 1017 it returns nothing, because nothing follows the end of the session. After quote batches, a rest that still reads as a quote batch is a partial batch, and it is dropped as before.

There are edge cases. A chunk that continues pending news is record data whatever its first bytes are, so it must not go through `checkControl`. In that case I continue from whatever the news step left. If a day record was half assembled when the chunk came, bytes that look like a probe went into the record. I note `calendarHeld_ > 0` before cutting and, in that case, continue from the calendar's leftover rather than from after the "probe". When the news step cannot complete a pending record, it ends the chunk with nothing left. `cutWholeDays` now hands back the rest both when a non-day id ends the transfer and when the bytes cannot start a day.

The tests that used 1017 as a "foreign id" after news must now use an id the server never sends, because 1017 after flashes is now reported. The calendar-tail test switches its foreign id the same way. The quote test that fed `quote(6) + news(9) + quote(7)` now expects `qQ7` as well. The header comment on late reads needs rewriting to state the general rule.

A test should pin down several things. Flashes, days and probes mixed in one read must arrive in order, including two probes in a row and a probe between days after a day split across reads. A 1017 after flashes must be reported and nothing after it. I also extend the random-stream property test so that neighbouring writes are merged into one read, and every record must still be delivered in order.